The "heap of one byte" case (JvmOptions -Xmx1) in the test of options the runtime cannot run with fails on 64-bit builds. The case assumes the launcher always shows one window reporting that it cannot create a java/lang/String, and exits with the launch-failed code. That holds for the 32-bit runtime. The 64-bit runtime instead ends the process with an access violation inside jvm.dll before the launcher can report anything, so no window appears. The test should expect the behaviour that matches the build's bitness, so it passes on both.

Today each StartCase carries a name, the JvmOptions line, an expected exit code, the text of the one window, and details. The loop writes the INI and runs app.exe with "fail". It then checks the exit code and asserts there is exactly one window with the expected text. For -Xmx1 that is right only on 32-bit. On 64-bit the VM crashes with 0xC0000005 inside jvm.dll, no window exists, and the size assertion fails.

I want the expectation to follow the build, and sizeof(void*) == 4 is the simplest way to tell a 32-bit build from a 64-bit one. I'll use a conditional that picks between two StartCase values inside the initializer list, so the table stays a single table. Both branches have to be spelled out as explicit StartCase temporaries, because two braced lists can't be the branches of a ?: expression. The 64-bit case gets exit code 0xC0000005 and a null text. The struct comment already says null means no window, so I'll tighten its wording.

The loop then needs a branch. When text is null it should expect no windows at all and move on, skipping the window-text and details checks. That also keeps the null details from ever reaching the std::string construction. The exit code is still checked for every case before that branch. I'm deliberately keeping the crash case in the table rather than skipping it on 64-bit: the test then pins down that -Xmx1 gives exactly an access violation with no window, and it will flag any change in that behaviour.